When an object is torn down, the stream code decides on its own whether to wait for a send in progress, and it only checks whether the thread is inside a pass. A destroy that has already ruled out waiting, for example on the thread delivering the stream's bytes, can still block there and deadlock against an application lock. The stream teardown should follow the wait decision of the teardown that calls it.

Right now teardownStream calls `l->unwire(!DeviceLife::ThreadInsidePass(), ...)`, so the wait rule is worked out again at the bottom of the stack. Destroy already computes its own `mayWait` and gates the teardown on `mayWait || passes == 0`, so it can run a teardown it decided must not wait on a thread where ThreadInsidePass is false. The receive thread is the case that matters: an application's table can hold one lock across the delivery and across the write under way, so waiting there can deadlock. The fallback of ThreadInsidePass alone cannot tell that thread apart.

I want the caller's decision to reach the stream through the teardown itself, not through a second guess. tearDownInTurn gets a `mayWait` argument and holds it for the teardown's length in thread-local state. TeardownMayWait returns that value and falls back to the old pass check when no teardown is set. Passing a flag down through every stream layer would also work, but it would change more signatures. The scoped setter has to restore the previous value so nested teardowns stay correct. Disconnect and the Turn teardown pass true and Destroy passes its own `mayWait`. That those true values are right for every path still needs a check. A test should destroy an object from its receive callback while another thread is mid-send under a lock the callback holds, and require that the destroy returns and the send then finishes the teardown.